Each runner drives the program's main loop with its own copy of the loop: start, step until quit or the step limit, then finish. Runner-specific work is mixed into that copy, such as updating the headless event log's step count and printing the "stopped after N idle steps" message. The copies can drift apart, and a runner cannot let the loop sleep while a scenario only polls the mouse. I want one shared main loop that every runner uses, with per-turn hooks for runner-specific work. The program's start-up and teardown should live beside its turn logic.

Today this file holds one override per engine command. mouse_state, mouse_position, boxfill, box, the black-out and black-in fades, gload, character, screen_copy, the message and text writers, and the wav and midi calls each forward to graphics, text, sound or shell. gload also holds real behaviour. Modes 0 and 2 load the picture, with the second opendib argument being 1 only for mode 2, and then show the palette. Mode 1 loads without showing the palette. Any other mode does nothing. A repaint request is made in every case, unchecked. The headless runner's main loop calls start, step and finish directly and handles the step limit inline.

The root problem is that the loop belongs to no one. The header says both runners drive it, yet each runner writes out the same for-loop. I plan to add a single shell-level run function that owns the loop. Runners pass an optional hooks object with three parts: an after_turn callback, a flag saying whether it watches statements, and an idle_wait. The headless runner then shrinks to a small StepCounter hook that copies steps() into the log and reports the stop. I prefer this to handing runners a loop template to copy, because the quit, step-limit and idle rules then exist in one place. The order inside run matters. Quit breaks before after_turn is called. The step limit is reported to the hook and then ends with kStepLimit. kMouseUnchanged calls idle_wait. While running, script.watch points at the hooks only if they ask for it, and it is restored afterwards.

For start I move the start-up sequence here: the display switch, seeding the random generator from the clock, allocating both images, building the label table, creating the font set, and then registering the class and creating, placing and showing a 640 by 480 topmost popup. Every early exit releases what start-up made and switches the display back, so a failed start does not leave the screen in the program's mode. Release has to tolerate missing parts, because finish runs even when start returned false. images_release already null-checks its handles. The font set release probably needs the same check.

In step, a pending message always wins over a statement. WM_QUIT records wParam as the exit code. The step limit is checked before the statement, not after it. When the script signals its end, I post WM_DESTROY. If the post fails, I dispatch a WM_DESTROY message directly so the scenario cannot run past its end. After a statement that read the mouse, I build a poll visit from the mouse, the return slot, the effect count (script effects plus error reports) and all the variables. A PollLoop keyed by the script pointer past the read compares this visit with the previous visit at that key. The first visit is never a repeat. Two reads that merely follow each other land on different keys, so they do not count as a loop. I move PollVisit and PollLoop into the program header, since step is their only user.

The command overrides collapse into a single carry_out(id, arguments) that forwards to the shell. This follows the sink interface moving from per-command virtuals to a command id. gload moves into graphics with its mode handling unchanged. The shell dispatcher, the other runner and the old poll_loop header all still need a look to follow along.

Tests should pin down the following. run returns the step-limit result exactly when the limit is hit. after_turn sees every turn except quit. idle_wait fires only on kMouseUnchanged. The statement watch is restored after run. A failed font set, class registration or window creation still restores the display mode. gload modes 0 to 2 and out-of-range modes behave as before. The headless output and step counts stay as they are now.